The installer and the module's self-registration disagree over what goes into the registry, or can drift apart. Today the build tool produces the type library and its completed form, but nothing tells the installer which registry keys registration writes: the AppID, the classes' keys and the type library with its interfaces. Those rows are kept by hand, and they fall behind whenever a class, an interface or the library version changes. I want the tool to write those rows for the installer from the same sources the module registers from. The module path should refer to the installer's file, and the help folder should be given by the installer.

The tool already has command modes keyed on argv[1], such as "complete", which takes a compiled library and IVI.tlb and writes the finished one. It also knows everything registration uses. That covers the scripts (KORVANE_APPID_SCRIPT and each entry of kCoClasses with its script number), which WriteScript can emit as text. It covers the library identity too: the libid text, KORVANE_TYPELIB_MAJOR/MINOR, the LCID and the help string. And it covers the interface table with kInterfaceHelp. So the installer's rows can come from these same inputs and not from a second, hand-kept list. I'll add a "wix" mode, used as "wix OUT.wxi FILE HELPDIR", that writes a WiX include.

I'd rather not have the installer run the module's own registration, because MSI handles plain registry rows much better than self-registration. The scripts are what the module runs, so I parse them with the variables it substitutes. MODULE, Module and Module_Raw all become "[#FILE]", the installer's formatted reference to the installed file. APPID becomes the lowercase AppID text. The type library entries aren't in those scripts, so I build them separately. The version is "major.minor", the LCID goes in hex through snprintf with "%x", the path is the same "[#FILE]", and the help directory is passed through as given. The caller passes that directory without a final backslash. The interfaces I list under the library are only the ones that have an entry in kInterfaceHelp. The comment says the library's own interfaces are automation ones, so I should confirm that this filter matches what registration records.

The parsing, the library rows and the WiX formatting go into a new com/typelib/wix_registry.h, behind ScriptRows, TypeLibraryRegistration and WixInclude with RegistryRow and TypeLibraryRows. Those still need writing. The script parser can throw, so I catch std::exception and pass the message to Fail, the same way the tool reports other errors. The output opens in binary mode. A failed flush reports "cannot write" with the path, and the "complete" mode probably handles that the same way. The build will also need a step that runs this mode and feeds the .wxi into the installer, and that still needs a look.

A test should run the mode and check several things. The output should hold one row per key and value that each script registers. Every module reference should read [#FILE]. The AppID should be lowercase. The library key should carry the right version and hex LCID, with the help directory unchanged. Exactly the interfaces with help text should be listed. A script the parser rejects should fail with its message and leave no partial include behind.